The tip-of-the-day dialog's "Daha fazla bilgi" button always tells users to read a Word paper that may not be in the program folder at all. When that paper is missing, the box should say so, show where it looked, and point users to the program's help.

Right now WTIPOFDAY::MOREINFO always shows tipMoreInfoText(), the five-line text that names the paper and sends the user to read it. It never checks whether the paper is actually there. On an install without VEXO_Zud_Bildiri.doc, the user goes looking for a file that does not exist. I want the header to declare two helpers. One builds the paper's expected path from the program folder in appGlobals().CPROGDIZIN, and returns an empty string when that folder is unknown. The other builds the alternative text. MOREINFO then picks between the two texts based on whether that path is an existing file.

Keeping the path and the missing-paper text as separate free functions lets tests call them directly. The edge cases are an empty program folder and a path that is a directory rather than a file. The test should set CPROGDIZIN to a temporary directory, create the paper there, and check that the original text appears. It should then remove the paper and check the new message's caption, icon and lines.